A message handler that runs in response to a posted message can hang. This happens when it waits for another thread's SendMessageA while calling Application->ProcessMessages, and that send is made only after the wait begins. The player's close does this when it waits for the cursor timer. Sends and posts from other threads should be handled by whichever loop is handling messages, including nested ProcessMessages calls. A thread that posts nonstop must not keep ProcessMessages from returning, and each thread's messages must stay in their order.

Today PostTo wraps each message in a MessageEvent, posts it through QCoreApplication::postEvent to the target widget, and TControl::WidgetEvent dispatches it. A SendCompletion is shared with the sending thread, which waits on it. The trouble is that Qt may hold back events posted while another posted event is still being delivered. So a handler running inside a MessageEvent that loops on processEvents probably never sees a send queued after it began, and it waits until it times out. To fix this I will keep the messages in the layer's own queue rather than in Qt's. A wake-up event sent to a small pump object on the application thread tells the application's loop and nested Qt loops to look at the queue. TApplication::ProcessMessages will also serve the queue directly after processEvents, so a send held back by Qt still gets handled. Because this header no longer exposes MessageEvent, SendCompletion or MessageEventType, I can drop the mutex and condition_variable includes here and move those types into the implementation file. WidgetEvent loses its message branch.

ServeQueuedMessages should take only the items present when it starts. Otherwise a thread that never stops posting would keep the caller inside it. Each item should be handled in FIFO order so that one thread's posts and sends keep their sequence. When a window unregisters, DropQueuedMessages must release any sender still waiting on it. I need tests for two cases. The first is a send made during a posted handler's ProcessMessages wait, which must come back with its result. The second is a constant poster, where ProcessMessages must still return and the WParams must arrive in strictly consecutive order.